The plain socket's proxy CONNECT handshake reads the proxy's reply with its own direct recv calls, passing raw flags, while every other read in the networking layer goes through the shared receive wrapper. The proxy path also needs to peek at queued bytes, which that wrapper cannot do yet. I want the proxy reply reading to use the same receive wrapper as everything else, peeking included, with no change in behaviour. Each read should still respect the deadline and shut-down, and bytes after the blank line that ends the header must stay queued for the tunnelled stream.

Today proxyRead in the non-SSL socket takes an int of recv flags. It waits on the descriptor with net::waitReady until the deadline, then calls ::recv itself. Zero becomes 0, and MSG_PEEK is used while scanning for the end of the header. The net module already has receive, which wraps recv(2) and retries on EINTR, but it always passes 0 as the flags. So this one caller goes around it, and the place that owns socket I/O can't see all the reads.

I'll give net::receive a bool peek that maps to MSG_PEEK. It defaults to false, so existing callers keep compiling and behave as before. I prefer a bool to a flags int because peeking is the only variation anyone needs here. A raw flags argument would widen the helper for no reason and let callers pass anything. proxyRead then takes a bool instead of flags. Its three call sites in proxyExchange pass false for the status-line read, true for the look-ahead, and false for the consuming read.

The loop logic in proxyRead stays as it is. It still checks shutDown_ and the deadline, still throws kReadTimeoutOrError on time-out, close or error, and still continues on would-block. Since net::receive now retries EINTR itself, the EINTR branch in proxyRead is probably never reached, but it does no harm, so I'll leave it. The peek-then-take step depends on take never being larger than seen. That way the consuming read only takes bytes already known to be queued, and anything past the header stays in the kernel buffer. The switch to the wrapper doesn't change that.

For tests, I want a fake proxy that sends the whole header and some tunnelled payload in a single write. The test should check that proxyExchange returns exactly through the blank line and that the payload can still be read afterwards. Other useful cases: a header that arrives split across several writes, a reply that reaches kMaxProxyReplyHeader without a blank line, which should raise CProxyConnectionException with kCannotAnalyze, and a proxy that closes early, which should produce the read failure.